When a design load fails partway, the progress bars are never drawn a final time, because that last draw depends on callers reaching an explicit finish call after the parse returns. The bars should show their last state however the load ends, error paths included, so the terminal shows how far each file got before the failure.

Right now TerminalProgress::Finish redraws the bars once more, but only when a caller reaches it. Both callers, the command-line Load and the Python binding, call LoadDesign first. If it throws a UsageError or LoadError, Finish is skipped and the bars stay wherever the last Changed left them. I want to turn Finish into the destructor. That way any exit from the scope draws the last state, and callers cannot forget it. Catching at every call site and calling Finish there would repeat the same fix in each caller and still be easy to miss. The Python binding now catches the error inside the GIL-released block and raises it afterwards. The CLI wraps the bars in their own scope so the bars appear above whatever is printed after the load.

A destructor can run while an exception is unwinding, so Draw should avoid work that can throw. I'll replace the per-bar std::string with a fixed char buffer of kBarWidth + 1 bytes. It is zero-initialised, so it stays terminated, and I fill dots and then hashes with fill_n. The fflush call stays as it is, and fprintf now takes the buffer itself in place of line.c_str(). The header then no longer needs <string>. A test should throw out of a load with the bars enabled and check that the output ends with a full redraw. It should also check that each line reads as bracketed hashes and dots followed by the percentage.